The shared option checks for the database commands (number, 0|1 flag and text values) print their own error messages, and the flag check also needs the command spec and an exit-status out-parameter. Callers therefore cannot choose how a bad value is reported, and long chains of checks are awkward to read. The checks should only report what is wrong, and each command should decide how to report it and which exit status to use.

Today NumberOption and TextOption call Failure themselves and return false. FlagOption is different: it calls UsageError, and so it has to take the CommandSpec and write the exit status through an int reference. Callers string these together with || and return a status that was decided elsewhere. The rule stays as it is: a value that cannot be right is a failed operation (exit 1), and a malformed flag is a usage error. The change is where that rule is applied. Each check will return the Status type from config/Result.h, carrying the reason, and it no longer touches output. That lets every check take a const Invocation, and FlagOption loses its command and status parameters. Callers in the camera and model add commands then call Failure or UsageError with reason().

For a sequence of checks I add FirstFailure, which takes an initializer_list of Status and returns the first failed one. The one catch is that a braced list evaluates every check, left to right, so it does not stop at the first failure the way || did. Later options still get parsed and their out-values written, but only the first reason is reported. Checks for optional options must stay lazy behind inv.Has, so that options not given keep their defaults. Flag checks go in a separate FirstFailure group from number and text checks, so that each group maps to its own exit status. The header should probably include <initializer_list> directly. Tests should cover: a bad number or text gives exit 1, a bad flag gives a usage error, several bad values report the first one, and absent optional options leave the defaults unchanged.